The trailing comments in the Md2Made struct are out of line. Some sit at one column and others at another, and one continuation comment hangs at an odd depth. The same kind of drift shows up across the sources. The code should match what the project's formatter produces so that formatting runs stop churning these lines.

In Md2Made, the comments after `fault` and `usageFault` start one column. The comment after `report` starts a different one. The comment after `refusedBy` starts the same column as those after `fault` and `usageFault`, and its second line is indented to follow it. A formatter aligns trailing comments only across consecutive lines, and the line widths here mean `fault` and `usageFault` line up as one pair while `report` and `refusedBy` line up as another. The continuation line of the `refusedBy` comment then has to follow its new column. I am applying the formatter's result rather than hand-picking one shared column, because a hand-chosen column would just be undone on the next formatting run.

This is whitespace only. No member, default value or comment text changes. The companion files get the same treatment: ternaries and parameter lists reflowed to the line limit, and a long comment wrapped. A test needs nothing new. The build and the existing tests should pass unchanged, and a formatter check over the file should report no differences.